Several UI source files each define their own private copies of the same small label helpers: a plain-text label and a bold heading of a given pixel size. The copies differ slightly, for instance in whether a default size exists. We want one shared definition that every page uses, so the look stays consistent and fixes happen in one place.

Right now this command-market file has two helpers in its anonymous namespace. `plainLabel` makes a QLabel with Qt::PlainText, and `heading` builds on it to set a bold font at a caller-given pixel size. The same pair, or one half of it, also appears in the command page, the sync password dialogs, the account pages and the cloud download file. The variants drift. The command page's `heading` defaults to 18 pixels, this file's requires a size, and the sync dialog's hardcodes 18 with no parameter. So I'm moving them into a shared header, common/Widgets.h, and deleting the local copies.

The shared `heading` needs to accept an explicit pixel size and also default to 18. That way the sync dialog's two-argument calls and the command page's defaulted calls still compile, and this file's three-argument calls keep working. I still need to check that every caller passes sizes matching what it used before. Behaviour should stay identical: plain-text format, bold, and the same pixel sizes. A quick visual check of the headings on each page would confirm that.